When a port is named by its device path, for example /dev/ttyUSB0 rather than COM1, the open-failure messages introduce the device as itself: "/dev/ttyUSB0 is /dev/ttyUSB0." and then go on with "It …". A path typed by hand that does not exist is also reported as "does not exist any more", as if it had been there before. These messages should name the path once, in one plain sentence, and a missing hand-typed path should ask the user to check the name. Separately, the phrasing "is no group to join" should read "is not a group to join".

Every message builder here (NotSerial, RefusedSettings, Denied, InUse, Gone, OpenFailed) starts with Intro(place), adds a newline, and continues with a sentence about "It". Intro says "COM1 is /dev/ttyUSB0." or, for a port link, where the link leads. That helps when the user picked a COM name. When the port was named by its path, PortName equals Path, so the opening sentence says nothing new and the message reads as if the program misunderstood its input. Gone also assumes the device existed earlier, which holds for a port the map found a moment ago but not for a path someone typed.

The test is simple: the place is named by its path when PortName == Path. I'll put that check in one small predicate so every builder asks the same question. Most messages already share the shape "intro, newline, It <verb>…", so I'll add a helper that returns either the bare path or Intro plus "\nIt", and the callers append " is not a serial device", " refused the serial line settings", or " is in use by …". That keeps each sentence in one place. The alternative is to make Intro itself return nothing for a path. But then every caller would have to handle a missing first sentence and a dangling "It", so I prefer the explicit lead.

A few messages don't fit that shape. Denied is followed by PermissionReason(facts), which begins with its own capitalised sentence. For a path I'll write "path: " and then lowercase the first letter, so it reads "/dev/ttyS0: you may not open it…". This assumes the reason is never empty and starts with "You". I need to check PermissionReason to confirm that, because writing to front() of an empty string is undefined. Gone's non-ENOENT branch becomes "Nothing answers behind <path>". OpenFailed becomes "Opening <path> failed: …". For ENOENT on a hand-given path, the message names the path, includes the system text, and tells the user to check the name or the adapter, instead of claiming the device vanished.

Order matters with links. In Gone, the PortLink case keeps priority, so a dangling link still gets DanglingLink. In the lead helper, though, the path check comes before Intro's link branch, so a link named by its own path would lose the "leads to" wording. A link path probably never equals a port name, but I should make sure.

I'm also fixing the wording in RootGroupRemedy to "is not a group to join for a serial port". The same "is no …" phrasing is being replaced with "is not a …" in the port-name and inventory messages, and any test that matches the old text has to follow.

Tests should cover each failure for a port given as a path, such as a pty slave path or a regular file in the temp device root. They should check that the message begins with the path and never contains "<path> is <path>". For the missing path, the check is "does not exist:" plus the advice to check the name. For Denied, the check is the lowercased "you". The existing COM-name and port-link cases should keep their Intro sentences unchanged.